Every record expansion in a compression slot sets up a new zlib inflate state and tears it down again. It also ends the deflate stream the slot keeps for ZipCompress. A workload that reads a record between two writes therefore pays for a full deflate set-up on the next write, plus an inflate set-up on every read. Expansions should reuse their state from one call to the next and leave the kept compressor alone. Every expansion must still decode exactly as a fresh stream would, whatever the previous call in the slot ended with.

Today ZipUncompress and uncompressRL both take the slot's single z_stream through PrepareStream, call inflateInit on it, run it, then call inflateEnd and clear the slot's arena. That one `stream` field is also where ZipCompress keeps its deflate stream between calls of the same level. The slot comment says any other use of the slot ends that kept stream first, so an expansion throws it away. Interleaved reads and writes therefore get a deflateInit on almost every write, and each read costs an inflateInit plus its window allocation.

The root cause is that one z_stream serves both directions. zlib cannot reset a deflate stream into an inflate stream, so the fix is a second stream in the slot. I'll add an `inflater` z_stream with an `inflateLive` flag beside the deflate one. Its memory comes from the heap through zlib's default allocators (the struct is zeroed before inflateInit) rather than from the slot arena. I'd rather not tie a long-lived inflate state to an arena the deflate side probably also uses and clears. With its own memory, the inflater survives anything the compressor does, and the deflate stream survives any expansion.

I'll add a PrepareInflate helper. On first use it zeroes the stream and calls inflateInit, setting inflateLive only on Z_OK. After that it calls inflateReset, which starts a new stream without reallocating state or window. It then points next_in/avail_in at the source. Both expanders call it in place of PrepareStream plus inflateInit and return StreamError on a bad result. In ZipUncompress I'll move `destLen = 0` ahead of the set-up so a set-up failure still reports zero. On exit, a ReleaseInflate helper nulls next_in, next_out and both counts instead of calling inflateEnd and clearing the arena. No pointer into a caller's buffer, nor into g_noRoom, outlives the call. The destructor runs EndDeflate and then inflateEnd if the inflater is live.

The reset has to be sound after every possible ending: a data error, a source cut short, a destination that filled and then hit a further byte in the one-byte probe, or uncompressRL stopping mid-way. inflateReset discards all of that state, so the next call starts clean. uncompressRL still resets its zeroRun decoder on entry, since that lives outside zlib. If inflateInit fails, inflateLive stays false and the next call tries to init again. If inflateReset itself fails, the error is returned and the stream stays live.

The slot comment and the file header both describe expansions as ending the kept deflate stream, so both need rewriting. The header should say the expanders reset a kept inflate stream (made at the first expansion) and that expansions leave the deflate stream kept. The struct comment should say the same. Nothing else about the deflate keeping changes: another level and the end of the process still end it.

For tests, the ZipCompress case labelled "after an expansion the stream is set up again" becomes "an expansion between two calls leaves the stream kept". Its expected bytes are still those of a fresh stream. A new ZipUncompress test should drive one slot through a sequence of endings: a bad check value, a cut source, a too-small destination, and a different record through the other expander. After each one, a good record must decode to exactly the original bytes with the normal success result.